The node state manager tests carry dead configurability and some overlap. The checker helper has a settable answer that no test ever changes: it always answers "open", so the field only suggests variations that don't exist. The wait-for-state coverage also sits in its own test with its own copy of the fixture setup, even though it only needs the untouched manager that the activation test starts from. I want a leaner suite that tests the same things: the checker plainly always reports open, and one test first checks the wait timing bounds and then the activation behaviour.

Today `NodeChecker` has a public `answer` member, set to `NodeState::Open` by default, and `onCheckNodeState` records the context and returns `answer`. Nothing in the file assigns `answer`, so it is configuration with no user. There are two tests. `ActivatingChecksAtOnceAndReportsOnlyChanges` marks the node opened, installs the checker through `stateCheckDelegate`, activates, and checks the reported changes. `WaitForStateTestsBeforeTheTimeOutAndNeverSleepsPastIt` calls `waitForState` on a fresh manager with a zero and a 20 ms timeout, checks that the wall clock stays under ten seconds, and then swaps in a fake `Clock` source that advances 5 per read to show that a poll period of -1 does not sleep forever.

I'll drop `answer` and have the slot return `NodeState::Open` directly, which matches what every test already relies on. Then I'll fold the wait checks into the start of the activation test and name it after both behaviours. The order matters. The wait assertions depend on the manager still being in `Unknown`: `waitForState(Unknown, 0, …)` is expected to return true and the `Open` waits false. So they must run before the node is marked opened, before the delegate is set, and before `setActive(true)`, which is the point where the checker is consulted. Putting them after activation would flip those expectations.

The fake clock needs care too. `Clock::setSource` replaces a global time source, and `resetSource()` has to run before activation, so the activation part runs on the real clock as it did in its own test. The lambda captures the local `now` by reference, so the reset must also happen before that variable goes out of scope. Staying in one function with the reset right after the negative-period call covers both. One thing to note: if an earlier `EXPECT` in that block fails, the test still reaches the reset because `EXPECT` does not abort. The merged test keeps that property.

The test should still pin down four things: an already-reached state returns true at once; unreached states return false within the timeout and well under ten seconds; a negative poll period ends once the fake clock passes the timeout; and activation neither reopens an open node nor reports anything but the real transitions. Those are the same `changesOf` expectations as before, and the closing `setActive(false)` assertions stay unchanged.